Several header comments describe functions by numbered steps ("Boot step 1", "Steps 1 to 5 of the main loop") that refer to a step list the reader cannot find. They should describe what each function does in plain words, so they stay clear however the code around them is arranged.

In this header, main_loop_prepare_boot is described as "Boot step 1", and run_main_loop_until_done as "Steps 1 to 5 of the main loop". Those numbers only make sense next to an outline that numbers the steps, and nothing in these comments points to one. Boot is also being reorganised in another file, where a context struct now carries data between boot steps, so any numbering is likely to drift. The audio code has the same habit ("Steps 3.1 to 3.6", "Step 4"), and I am rewriting those comments to say what happens. Here I do the same thing.

I keep the content of each comment and only drop the numbering. The main-loop comment still lists its sequence in order, from the flags reset to the kept frame returning to the pool, and the SDL-error failure note stays. I could renumber the steps to match the new boot, but those numbers would go stale again. This is a comment-only edit, so there is no behaviour to test.